When a grid sits in a window, right-clicking on its cells should open the grid's popup menu, just as right-clicking elsewhere on the grid does. Nothing checks this today, so the table view could swallow the click unnoticed.

The GridInAWindow test already checks that the table inside the grid is laid out as its own table. It checks that the last section stretches, that column 1 is hidden and that the view fills the grid's rect. It then walks Tab and Backtab through it. It never checks the right click. The view is a scroll area, so a real right click lands on its viewport, not on the grid or the view. A context menu event sent to the grid itself would skip the path that matters. I send a QContextMenuEvent with reason Mouse at QPoint(5, 5) straight to view->viewport() with QApplication::sendEvent, and expect the menu the test probably already attaches to the grid to be visible. That needs the QContextMenuEvent include.

There are two edge cases. The point has to fall inside the viewport, and a small offset from the corner should do that given the geometry check just before it. The assertion also assumes the grid shows the menu without a blocking exec, since a blocking call would hang the test. That still needs a look. After the check I hide the menu, so an open popup does not take focus or keys from the Tab walk that follows.